File names from an imported folder currently reach the import's log lines exactly as they are on disk. A name that holds a line break, an escape sequence, a bell or bytes that are not UTF-8 can make a fake log line, drive the terminal, or leave the log hard to read. Each import message should name the file on one clean line and still have room for the reason that follows the name.

Right now countSkipped builds "import: \"<path>\" not imported: <why>" with the raw path. The message in process about a file that cannot go back to where it was, and the refusal message in importFile, pass path.c_str() and placed.c_str() straight into cocos2d::log. The framework's log is being changed to clean every line with cleanOutsideText up to kMaxLogLineBytes, so the log itself will no longer pass on control bytes. That still leaves a problem here. Cleaning happens on the whole line, so a very long name can use up the bound and cut off the "not imported: why" part, or the name of the second file in the restore message. The line countSkipped hands to keepStreamLine is also built before the log sees it. So I clean each name where the import uses it, through a small helper, shownPath, that calls cleanOutsideText with a limit of 1024 bytes. This reuses the program's single rule for outside text rather than adding new escaping in this file.

All three places where the import puts a path into a message should use the helper. That covers both paths in the restore message. The test should create files whose names contain a newline followed by forged-looking text, ESC[2J plus BEL, and the bytes 0xFF 0xFE. It should import them and check that each one gives exactly one captured line. In that line the newline shows as a space, the escape shows as a space and the bell is gone, and the bad bytes become U+FFFD. It should also check that all three files are still counted as finished.